Writing index.json after a restore builds the whole text in one fresh string before it reaches the temporary file. For a large snapshot that is many megabytes of new memory per restore, and it costs time. The index should reach the file in pieces instead, with exactly the same bytes, and no file output at all when a row is invalid.

Today serialize_snapshot_index_rows checks every row for valid UTF-8 and then builds one reserved string holding the whole text. write_index_unsynced takes that text and passes it to the temporary file's write_all. Touching all that fresh memory probably costs a page fault for every 4 KiB, which is more than the bytes themselves. I'll declare a streaming writer in this header that takes the rows and a callback, `std::function<Status(std::string_view)>`. It reuses one buffer of about a megabyte and hands it on each time it fills. I'd rather not write a separate serializer, so I'll pull out the row check and the emitting loop and use them from both functions. The existing function then emits with no piece limit and a no-op flush. That keeps the two outputs byte-identical by construction.

For edge cases, every row is checked before the first piece goes out, so a bad row writes nothing. A failing write stops at once and returns its own error. A write_index_unsynced caller then passes rows instead of text, and it still needs a look. The test covers about 30000 rows and should check several things. There must be more than two calls, and the joined pieces must equal serialize_snapshot_index_rows. A failing writer must be called exactly once and its "disk full" error passed through. A row that is not valid UTF-8 must cause zero calls.